Python's `Circ` objects cannot be iterated today. A `for` loop over a circuit, `list(circ)`, and `instr in circ` all raise TypeError. Users expect a circuit to behave like a sequence of instructions. Iterating should yield each instruction exactly once and then stop, and membership tests should work on top of that. This has to hold even though indexing wraps any integer modulo the instruction count, so a naive iteration would never end.

Right now `Circ` provides `mp_length` and `mp_subscript`, and `circ_getitem` accepts any integer, taking it modulo the instruction count. The header comment says the class deliberately has no sequence protocol, so iteration and `in` are refused with TypeError instead of spinning forever. That refusal is the problem: a user who writes `for ins in circ` gets an error. Falling back to index-based iteration is not an option either, because the wrapping index never raises IndexError and the loop would never stop. The class therefore needs its own `tp_iter` that walks the instruction list once.

There is a generic `instrs_iter` template that takes the class and an accessor. I will reuse it rather than write a Circ-specific iterator, probably the same way other instruction-bearing classes do. I need to check that it keeps the owning object alive and yields `Instr32` values in the same shape `circ_getitem` returns. The accessor `circ_instr_list` returns a const reference to `c.instrs`, which means the trailing permutation swaps are not emitted; `circ_instrs_with_swaps` would include them. I think that is right, since iteration should match indexing over `len()` elements, but I want to confirm that `len()` counts only `instrs`. With `tp_iter` in place, `in` goes through the iterator, so no `sq_contains` slot is needed. The header comment must be updated to describe this. Tests should cover: `list(circ)` equals `[circ[i] for i in range(len(circ))]`, an empty circuit iterates to nothing, membership returns both True and False correctly, and iteration terminates.